The module captures the standard datetime and date types, plus a bound `datetime.now` when the type is immutable, and keeps them in module-level state for its fast paths. Nothing ever releases that state. When the module is torn down, the reference to `now` stays alive and the stale type pointers keep enabling the shortcuts. A later capture also starts from leftover state. There needs to be a way to return this state to empty, so that teardown leaves nothing behind and the fast paths switch off until the next capture. Long lines in this file should also be rewrapped to the project's current width.

Right now `capture()` imports the datetime C API and stores `DateTimeType` and `DateType` in `standard`. If the datetime type has `Py_TPFLAGS_IMMUTABLETYPE`, it also stores an owned `Ref` to the `now` attribute. Every fast path guards on that state. `is_datetime` requires `standard.datetime`. `standard_classes` requires `standard.date`. `midnight` compares the passed class against `standard.datetime`. `start_key` falls back to `ordering_key` when `standard.date` is null. No code resets `standard`, so the `now` reference lives as long as the storage does and the type pointers are never cleared.

I want a reset that sets the whole `Standard` back to its default-constructed value instead of nulling fields one at a time. Resetting the whole object also covers any field added later. I'll use the existing `replace` helper. It probably swaps the new value in before the old one is destroyed, so when the `now` reference is dropped, `standard` already reads as empty. That matters if the drop runs Python code that comes back through these functions. The reset decrefs, so it must run with the GIL held.

Edge cases: a reset before any capture, or two resets in a row, should do nothing harmful, because default state is what the guards already handle. After a reset, a new `capture()` should fill everything in again from scratch. One path needs checking: in `midnight`, if `standard.datetime` is null, the comparison against a real class pointer fails and the function returns 0 before it touches `standard.date`. So the cleared state falls back cleanly there too.

The header needs to declare the new function. Whatever module teardown or free hook pairs with `capture()` still needs a look so it calls the reset. The rest of this file is reflow only, to the wider line length, with no change in behaviour. A test should capture, reset, then check that `is_datetime` is false for a datetime, `midnight` returns 0, and `start_key` takes the `ordering_key` path. It should then capture again and check that the shortcuts are back, ideally across a module reload.